The screenshot scene for the dosing example only captures the Time course page's event markers. The Results page now marks the same doses on its time-course chart too, and can mark every data point. The documentation needs pictures of both states so its illustrations match what users see.

Today the runEvents scene loads the dosing example, runs the Time course page at kScanPace, waits until idle, and saves one picture, "page-time-course-events". It then returns that save combined with the wait result. The Results page now draws a vertical line at each event execution, and has a box that marks every point on the curves. Neither is captured anywhere, so the docs can't show them.

I extend the same scene rather than adding a new one, because the run has already happened and the Results page reads from it. Rerunning would only cost time. I keep a running done flag. After the first save I show the Results page through program.Show and check that eventLines() isn't empty. That way the scene fails if the chart lost its dose lines, instead of quietly saving an unmarked picture. Then I save "results-time-course-events", click pointsBox(), and save "results-time-course-points". I also update the scene's comment to mention the Results page.